Unsharp mask on a large layer, with a radius big enough that the blur runs at reduced scale, still builds a full-size blurred copy of the area before sharpening. On big images that copy is three extra full planes of memory held only to be read once, row by row. I want the sharpen to stop holding that full-size blur when the layer's colour planes cover exactly the area and have no alpha. Output pixels, selection weighting and progress reporting must stay exactly as they are now. Other cases keep their present behaviour.

Today TKIVLayer::UnsharpMask intersects Rect with Bounds(), builds a full-size selection and a full-size blurred layer over the area, and blurs into it through BlurForSharpening. When ReducedScale says the blur can run small, BlurForSharpening shrinks to sw x sh, blurs there, and resizes back up into Blurred. It has a fast branch, ShrinksInPlace, for when Self and Blurred both have colour planes exactly on Rect without alpha: Self is shrunk straight into a small layer and the small blur is enlarged into Blurred's store. Either way, SharpenFrom then reads the full-size Blurred row by row through RowRun.

The waste is that enlargement. The small blur is the real information; the full-size version exists only so SharpenFrom can read one row at a time. If I can produce the enlarged rows on demand, the full-size store is unnecessary. TChannel::ResizedRows will give rows [First, Last) of what ResizeTo would produce into a band. When the ratio is below 2, which holds when enlarging, it interpolates only those rows. Otherwise it falls back to a whole resize, so shrinking still gives what ResizeTo would.

I'll pull the small-blur step out of BlurForSharpening into its own routine that returns the small blurred layer, or nothing when f >= 1 or Self's planes aren't exactly Rect without alpha. The reduced selection construction (coverage only, the on/off mask left out, resized to sw x sh) becomes a shared helper, and ShrinksInPlace splits into a per-layer check. BlurForSharpening uses the new routine when Blurred also sits on Rect without alpha, then ResizeInto(Blurred), the same as the old fast branch. The sigma it uses, max(Radius * f, 0.5), has to match what BlurForSharpening computes as sigma, and I still need to check that. UnsharpMask tries the routine first and, on success, sharpens from the small layer and returns before allocating a full-size blur. I prefer this to teaching SharpenFrom to take a resize callback, because the band loop wants its own scratch and row range per worker.

The banded sharpen runs ParallelRows over the area height. Each worker keeps a band of up to SharpenBandRows rows and reallocates it only when the last band is shorter. For each band and channel it fills the band with ResizedRows(w, h, top, bottom), then applies the per-row rule. I'll pull that rule out of SharpenFrom so both paths share the AVX-512 and scalar code, with a null mask meaning fully covered. Because Self's planes are exactly Rect, targets[c]->Row(i) is indexed from the area's top directly, and coverage rows are fetched at Rect.Left and Rect.Top + i.

Progress needs care. The old path reported steps for the enlargement and for the sharpen. Here the sharpen's Steps (the area width) comes first, and 3 * h comes after for the enlargement, once per plane row. I believe that matches what the resize would have reported, but I need to confirm it against ResizeInto's progress accounting so the total stays unchanged.

A test should compare UnsharpMask on this path with the blur-then-sharpen result, byte for byte. It should do that with no selection and with a feathered active selection, at heights that aren't multiples of the band size, with several workers, and with a radius that keeps f below 1. It should also check that layers with alpha, or with planes off Rect, still take the old path, and that the progress total is the same.